When an HTTPS server, or anything between it and the launcher, closes the connection partway through a reply's header block, https_get reports success. It returns whatever status it parsed, usually 200, with an empty body, because libcurl raises no error in that case. Callers then treat an empty manifest or installer as a real reply. A reply cut off inside its headers should instead be reported as a failure with its own clear message, so callers handle it like any other failed download. A reply with an interim block such as 100 Continue must still work normally.

Right now https_get only sets a write callback. The Reading struct collects the body and records the too-large and wrong-status cases. Once curl_easy_perform returns CURLE_OK, the code checks the status, then hands back an HttpsReply with the body. libcurl apparently treats a connection that closes inside the header block as a finished transfer. So when the bytes stop after the status line and a few headers, we get a 200 with nothing behind it. Nothing in the reply tells that apart from an honest empty body.

My fix is to watch the header lines through CURLOPT_HEADERFUNCTION. I'll add a headers_ended flag to Reading. It is set when the callback sees the bare empty line, either "\r\n" or "\n". It is cleared whenever a line begins with "HTTP/", because an interim reply like 100 Continue has its own header block, and only the final block's end counts. After a successful perform, an unset flag becomes a failure with the new HEADERS_CUT_SHORT text. That text is declared next to BODY_TOO_LARGE, and the comment on https_get mentions it. I put this check ahead of the status check, so a truncated 404 is also reported as truncated rather than as a 404. Using announced_size or Content-Length would not help, because a cut inside the headers may come before any length is sent. The aggregate initialiser for Reading needs one more false. The callback must return length, or curl aborts the transfer.

A test needs a server that cuts the reply where normal server libraries never would. So it needs a raw TLS responder that sends fixed bytes and closes. The test should check that a reply ending before its empty line fails with exactly HEADERS_CUT_SHORT. It should also check that a complete reply, including one that begins with a 100 Continue block, still succeeds.